A module whose trial keeps running short of resources is tried again at every search, forever. One example is a module with a segment no address space can hold. Such a file should get a few retries and then keep the loader's reason as its verdict until the file changes. A shortage that clears in the meantime should still get its retry.

Today a trial that ends with kShortOfResources is treated the same as one that ends with kReplaced. verdictOn turns both into a retried verdict, and load then forgets the record, so the next search starts a fresh trial. That is right for a passing shortage. But when the shortage comes from the file itself, every search pays for a child process that fails the same way. I want to count consecutive shortages per file record and make the verdict lasting once the count reaches kMostShortages. I will keep the loader's reason and say the file is tried again once it changes. Any trial that does not run short resets the count.

The counter has to live on Record. Because of that, forget must not erase a record while its shortages count is nonzero, or the count would be lost. Verdict needs a flag that marks a shortage apart from other retries. I also need to update the documentation comment on load.

A test should pin down several things. The first three trials of a module beyond the address space each run. The fourth does not run, yet it still reports "failed to map segment". Touching the file's modification time brings the trial back. And a module with an unmappable dependency that gets mended after two shortages loads on its next trial.